The slip entry screen and the slip correction screen each keep their own copy of the own-shop goods rows: the five visible rows over the slip's lines, the scroll bar that moves them, the clear-all, delete-one-row and add-five-lines buttons, and the name labels that pass focus to the narrow unit and tax-class code fields. The two copies already differ in names and details, so a fix made in one screen does not reach the other. I want a single implementation of the rows that both screens use, so they behave the same and change together.

Today the correction screen's row file does two jobs. It wires the per-row goods fields: lost-focus writes into `meisai_lines_`, recalculation through `Total_Calc`, and the code fields opening beside their names. It also owns all the row machinery. That covers `Line_Of`, `Row_Clear`, `Rows_Show`, `Set_Scroll`, `Sclr_Click`, `Sclr_S_Click`, `Sins_Click`, the `Unit_Geometry` and `Tax_Class_Geometry` helpers, and the connections for the name-label clicks, the per-row delete buttons, `Sclr`, `Sins` and `VScroll`. The entry screen has the same machinery under other names (`Row_Refresh`, `Clear_Row`). Both headers declare their own `Rows`, `Row_Array` and `Meisai_Lines()`, and each builds its own goods frame. Both screens hold the same lines and controls and do the same things with them, so this is duplication, not two different designs.

I will make both screens derive from a common slip form and move the row machinery into it. The screens keep only what is their own: the goods-field handlers, plus `In_HINMEI` on the entry screen. A free helper taking the controls as arguments would be the lighter option. But these routines reach into many members: the row arrays, `VScroll`, the totals fields, `meisai_lines_`, `scroll_refresh_on_` and `Total_Calc`. Passing all of that around would be worse than letting both screens share the members. Each screen's field-wiring routine stays. On the correction screen I rename it `connect_goods_fields` so the name `connect_goods_rows` is free for the shared wiring, and the field routine calls it last. On the entry screen that call comes before the `In_HINMEI` hookup.

The behaviour the shared code must keep is in these lines. `Set_Scroll` sets the maximum and then the value, with `scroll_refresh_on_` off, so the screen's own scroll changes do not trigger a redisplay through `VScroll_Change`. Dragging the thumb redisplays with `empty_past_last` false: it stops at the first missing line instead of blanking rows. `Sclr_Click` blanks the subtotal, tax and total rather than recomputing them, swallows per-row failures, and resets the lines and the scroll to 0/0. `Sclr_S_Click` lowers the maximum only when it is above zero and steps the value back one when it sits at the maximum. After a successful delete it redisplays with empty rows numbered on and recalculates every line through `Total_Calc(-1)`, then gives focus to that row's goods code. `Sins_Click` raises the maximum by `Rows` and scrolls to it. It also extends the lines so the last row has one.

The two copies drift in places, and I have to pick one version. The entry screen's refresh fills the fields inline from the line, while the correction screen goes through `Row_Show`. The shared version needs one display routine that both screens accept, and the amount formatting (`amount_text`, `Num_Text`) needs checking so it matches on both. The geometry helpers use `ment_row::Unit_Cell` and `Tax_Cell`. Whether the entry screen lays its code cells out the same way still needs a look before those move too.

Other things have to follow. On the correction screen `Total_Calc`, `Sclr_Click`, `Sclr_S_Click` and `Sins_Click` are public and may have outside callers. Public using-declarations in the correction screen's header keep them reachable there even if the base makes them protected. Code that reads `B_Slip_Main::Rows`, `B_Slip_Ment::Rows` or either screen's `Meisai_Lines()` should still compile through inheritance. I still need to check that nothing depended on the old declarations being distinct types. Both screens also stop building the goods frame themselves, so the base has to create those controls before the field wiring runs.

Tests should cover both screens the same way. Adding five lines raises the scroll maximum by five. Deleting a row on the last page lowers the maximum and steps the view back. Deleting a line that does not exist leaves the scroll alone but still moves focus. Clear-all blanks the totals and sets the scroll to zero. Dragging the thumb past the last line does not blank rows. Clicking a unit or tax-class name puts focus in its code field.